The names of the program's own files are spelled out as raw string literals wherever they are used. VKData.mdb appears in three places in OuvreBaseTextes alone, and VKini.mdb and the X25/Test.WAV probe are repeated in other files. A typo or a rename in one spot would quietly break lookups. Each file name should be defined once and shared by every part of the program.

Today OuvreBaseTextes builds each path to the corpus with its own u"VKData.mdb"_s literal. That happens three times: the lookup under session.PathData, the lookup in the current directory, and the read-only copy in RepertoireTemp. The settings file VKini.mdb and the installation probe X25/Test.WAV are written out the same way in the settings-creation tool, in OuvreBaseGenerale and in ChercheCDRom. Another header, which includes the corpus-source header, also keeps its own kProbe and kCorpus. So the same names live in several places that can drift apart, and no place says which one is right. I am adding a small Fichiers namespace to the Locations header. It holds char16_t constants, so kProbe and kCorpus can alias them at compile time, plus QString accessors for call sites that need a string.

This is a pure rename. The returned strings are identical, so the search order, the read-only copy path and the messages stay the same. I still need to check that every file which now refers to Fichiers includes the Locations header. Existing tests of OuvreBaseTextes and ChercheCDRom should pass unchanged. A simple test could also assert that textes() equals that header's kCorpus.